Saving a picture can leave a damaged or empty file under the picture's name if the machine crashes or loses power at the wrong moment. It also cannot save a new picture without overwriting a file already there. Saves should always leave either the old file or the complete new one, and should be able to refuse an existing name.

Today SaveBmp24 and SaveBmp8 go through WriteFileReplacing. It writes the data with an ofstream to a fixed path + ".tmp", closes it, and renames it over the target. Nothing is flushed to disk, neither the file nor the directory. After a power loss the rename can survive while the data does not, which leaves an empty or partial picture under the real name. The fixed ".tmp" name is visible to the user, and two saves to the same target share it. There is also no way to save under a fresh name without replacing an existing file. Callers that pick a random name, such as NewPictureName, probably need that. A separate existence check before writing would leave a gap between the check and the write.

I will add a public write that covers both cases. It creates a hidden, unique temporary file with mkostemp in the target's directory, so the final rename stays on the same file system. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It then fsyncs the file. Next it either renames over the target or claims the name with renameat2 RENAME_NOREPLACE. Where that call is unsupported, it falls back to link and then unlink. Last it fsyncs the directory. DirectoryOf has to handle a path with no slash (".") and a file in the root ("/"). mkstemp creates the file private, so I must restore ordinary permissions before the rename. WriteFileReplacing becomes a thin wrapper around the new function.

Tests should check that replace overwrites the target. They should check that a non-replacing write to an existing name returns kExists, leaves the old contents intact and leaves no temporary file behind. They should also check that a failed write removes its temporary file and sets an error.